Hosts often save an instance's state on a thread of their own while the main thread opens, resizes and closes editor views. Today that save reads the editor window's last rectangle while the main thread is rewriting it. A save can then capture a mix of two sizes, and the next session reopens at a size no window ever had. Every save should hold one whole window rectangle, and the state saved after the last resize should hold exactly that last window size. A test should exercise this under real concurrency.

Right now auEditor keeps the window rectangle in a plain CRect, m_rect. getWindowRect hands out a reference to it, and saveState reads it without any guard. On the main thread the rectangle is rewritten each time a window changes size, opens or closes. A host's save thread reads the same fields at the same moment, which is a data race. The likely result is a torn rectangle: for example the new right edge with the old bottom, encoded into the 20-byte editor block. The fix is to store the rectangle so that a reader always gets one consistent copy. getWindowRect then returns a value, not a reference, and saveState becomes const because it only reads that snapshot. I would rather not put a mutex around the window code. The saver only needs a small value, and the main thread should never wait on a host's background save. A sequence-locked value fits that.

The test for this belongs with the existing EditorThreads tests. A saver thread calls saveState in a loop, sleeping a millisecond between calls, and checks that each editor block is 20 bytes. The loop condition also requires at least one save, so the test cannot pass without saving anything. Meanwhile the main thread creates six HostedViews one after another and resizes each five times, to 640+32·step by 360+18·step. It spins the run loop briefly after each resize so the window can settle. LogCapture keeps the log lines from all those saves and resizes quiet.

Every one of those sizes is exactly 16:9. That matters because the window enforces its aspect rule, and a size off that ratio would be adjusted, so the final size could not be predicted. At step 29 the size is 1568 by 882. After the saver joins, one more save must give version 1, left and top 0, right 1568 and bottom 882, written as little-endian bytes. That checks the value is whole as well as that it is the latest one. Running the test under a thread sanitizer would catch any race that is still there.